The EBP simulation and the bootstrap's true-census indicators ignore population weights. A census given with `weights` is treated as if every unit counted once, so areas whose records stand for different numbers of people get the wrong mean, poverty measures, Gini and quintile share. Both functions should return the indicators of the weighted population, so that a record with integer weight w counts exactly like w copies of that record. Weights must be finite and non-negative, and zero-weight records should count for nothing. This sits on the Monte Carlo hot path, so the weighted case has to stay fast.

Today `evaluate_weighted` does everything in one pass. It loops over the records, skips those of weight 0, and builds `sums` together with a local `total_weight`. It then evaluates the entries and, if any indicator needs ranks, pushes the positive-weight records into a thread-local vector and sorts them with `std::sort`. The simulation kernels cannot use this as it stands. They already form the sums block by block while they generate values, and with weights `synthesize_area` will form the weighted sums as well. So I need an entry point that takes sums that are already formed. I'm splitting the function into two parts: the loop that builds the sums, and `evaluate_weighted_with_sums`, which does the rest. The total weight W has to travel with the other sums, so it moves into `Sums::weight`. The public `evaluate_weighted` then behaves exactly as it does now.

The sort is the expensive part. It now runs once per area per replicate, so a `std::sort` over 16-byte records is not good enough. `bucket_sort` already uses the vectorised sorter on order keys, but it sorts bare doubles, and I have to keep each weight paired with its value. I'm writing `sorted_records` for this. The value's `order_key` keeps its high bits, and the low `bit_width(n)` bits are replaced by the record's index. Because every index is below 2^bit_width(n), it fits in the masked bits. The 64-bit keys go through `hwy::Sorter`, and the records are then gathered in key order. Values that differ only in the discarded low bits end up next to each other but possibly out of order. A single insertion pass on the exact values fixes that. The input is nearly sorted, so elements only move within a group that shares the high bits. Below `kBucketSortMin` the sorter's overhead isn't worth it, so I keep `std::sort`.

Zero-weight records are dropped as they are gathered, without a branch per record. Each record is written at position `kept`, and `kept` advances only when the weight is nonzero. Because `kept` never exceeds i, the scratch array of size n is always large enough. Ties in value come out in an unspecified order, which is fine because the comparison only looks at the value. When the sum is NaN, the records are unranked: I skip the sort and leave the span empty, as the code does today.

The scratch vectors are thread-local and now only grow. I'm applying the same change to `bucket_sort`, whose `keys.resize(n)` value-initialises elements whenever a larger area follows a smaller one. After this change the vectors can be longer than n, so I still need to check that `bucket_sort` reads them only up to n and never up to `size()`.

Other pieces have to change with this. `simulate_area` takes a weight pointer and adds up `block.weight`. The census path does the same through a helper that returns null for an unweighted census. `check_model` rejects weights that are negative or not finite, and `validate_sample_design` rejects a weights count that differs from the number of rows. The header documents the new member and the new method.

For tests, with `sigma_e` set to 0 the weighted census should reproduce a census in which each record is repeated w times, in both `simulate_ebp` and `census_indicators`. Clearing the weights should change the result. A closed-form weighted headcount under the log transformation is a check that does not depend on the implementation. I also want `sorted_records` compared against a plain sort for sizes on both sides of `kBucketSortMin`, with negative values, exact ties, values close enough to share high key bits, and zero weights mixed in.